The search bar accepts typed text without any limit. A very long word, such as a hundred thousand letters with no space, goes straight into the field, and drawing and searching it stays expensive. The field should stop at a fixed number of characters, drop anything typed past that, and never cut a multi-byte character in half.

Right now insertText appends the whole incoming string to text_ and hands the result to userType, so nothing limits the field's length. I want a cap measured in characters, not bytes, because a cap in bytes could split a UTF-8 sequence such as "è" and leave a broken character at the end. I'll count the existing characters by skipping continuation bytes, the ones whose top two bits are 10. Then I'll take whole characters from the new text, each lead byte plus its continuation bytes, while the count is below kLongestTypedText. If nothing fits, I'll return true without calling userType, so a full field reports the event as handled but doesn't change.

The header needs the constant and an updated comment about the keyboard behaviour. The journey test should type a huge run of letters and expect exactly the limit. It should check that one more key changes nothing. Then, after a Backspace, it should type two two-byte characters and expect only one of them to be kept.